The source tree isn't formatted consistently. Include groups aren't in sorted order, and the same kind of construct is written in different shapes from file to file. Examples are short switch cases, one-line constructors, and long conditions or calls that run past the line limit. Bring the whole tree into one consistent format so that reviews show real changes only, with no behaviour change.

In this test file, the project include block lists "core/ZyVector.h" after the platform headers. Every other entry runs alphabetically, so it is out of place. The Picture constructor is also split over three lines, although its body is a single cairo_surface_flush call on FImage that fits on one line. Other files have the same drift. Some switch cases put their return on a separate line. Some conditions and calls run past the column limit, as in WidgetHost::HitTest, Covers and XCreateWindow. One file ends with a stray blank line.

I want to apply the project's formatter configuration across the tree rather than hand-edit just this file. That way every file converges on one rule set. The rules are sorted includes, short constructor bodies and case labels kept on one line, and long expressions wrapped. Nothing semantic may change. Moving an include is probably harmless, because each header should be self-contained, but I still need to confirm that the build passes. The existing tests, including Picture's pixel reads, should pass unchanged, and that is the check that the reformat altered no behaviour.